The grid-entry rules in this file (locked cells, opening a cell by click, arrow-key movement, entry borders, typed-text handling and cell colours) read and write loose global variables directly: CurrentProcedure, RawDataLayout, DataColumnCount, RowLimit and DataEntered. That state is scattered, hard to reset between tests, and inconsistent with the rest of the app, which now keeps it in one shared state object. I want this file to use that shared state with no change in behaviour. Every rule should decide exactly as it does today, so the entry-rule and main-window tests still pass.

Today this file reaches straight into free-standing globals. IsLockedCell treats row 0 as locked only when RawDataLayout is false. OpenCellByClick and MoveEditingByKey both pass CurrentProcedure to IsLockedCell, and both pass DataColumnCount as the column count to DrawEntryBorders. MoveEditingByKey also uses CurrentProcedure to find the first row of the region, which bounds the Up key. DrawEntryBorders does nothing when DataColumnCount is zero or when the row equals RowLimit - 2. ApplyTypedCellText decides whether text counts as data by looking at CurrentProcedure: Frequencies accepts any non-empty text, every other procedure needs numeric text. When text counts, it sets DataEntered and turns on Run. If RawDataLayout and DataEntered are both true, it also turns on Open, Save and Copy. CellBackground picks the window fill for column 0 from CurrentProcedure.

The project is gathering these globals into a single state object reached through Shared(). The setup code already writes Shared().RawDataLayout, DataColumnCount and RestoreSavedGrid, and it has dropped its own file-local SetupRowLimit. The tests set Shared().CurrentProcedure and read Shared().DataEntered. The main-window test includes app/SharedState.h instead of the old output/ProcedureState.h. If this file keeps naming the old globals, it either stops compiling or works on copies that no one else updates. The entry rules would then drift away from the layout code. For example, DrawEntryBorders could see a DataColumnCount of zero after ApplyObservationLayout has set the real value in the shared object.

I am keeping the change mechanical: each bare reference becomes the matching field on Shared(). One alternative is to read Shared() once at the top of each function into a local reference. That would be tidier, but ApplyTypedCellText writes DataEntered and then reads it again on the same call. A plain rewrite keeps that write-then-read order obvious. Another option is to pass the procedure and layout flags in as parameters. IsLockedCell already takes the procedure that way, but widening the other signatures would spread into the callers and the tests. That is a separate refactor.

The edge cases are all in the conditions, and none of them should move. DrawEntryBorders must still skip exactly row RowLimit - 2, not a row near it. The tests draw at RowLimit - 2 and expect no dotted border there, then draw at RowLimit - 3 and expect RowLimit - 2 in column 2 to be dotted. The Up key keeps both of its checks: the first row of the current procedure's region, and row - 1 >= 0. DataEntered stays sticky, meaning clearing a cell must never set it back to false. ApplyTypedCellText with a null view must still update DataEntered before it returns.

Every use in this file has to switch over. The other users (setup, tests, the main window and probably the run and save paths) switch at the same time. The file's includes probably need the shared-state header in place of the old one, which I still have to check. FindEntryRegion and FirstRegionRow may hold their own references to these globals, so they need a look too.

The tests should pin behaviour through the shared object. Row 0 locks only on form layouts. Frequencies treats words as data while Descriptives does not. DataEntered survives emptying a cell. The toolbar items light up according to raw layout versus form. Column 0 background depends on whether the procedure is an observation procedure. The border cutoff sits at RowLimit - 2. The opening test's defaults (RowLimit 2002, raw layout on, nothing entered) also confirm that the shared object starts in the same state as the old globals.